Setup scripts have no way to query basic facts about the Windows machine they run on. The script runner already gets platform services such as the registry, scheduled tasks, server and program access. It should also be given a system-facts service, both in the real setup program and in the timed test harness.

SetupProgram builds RunServices from its own members: platform_, files_, installer_services_, scheduled_tasks_, registry_, server_ and programs_. It then hands that to RunScript. Nothing that answers questions about the host system is passed along. So any script command that needs such a fact has no service to call. I plan a Windows-backed facts object, WindowsSystemFacts, kept as a member next to the other access objects. Passing it as a member rather than constructing it inline keeps its lifetime tied to SetupProgram, the same as its siblings. That matters because RunServices probably holds references.

RunServices gains a trailing parameter, so every place that builds it has to change. That includes the RunTimed harness, which needs its own local WindowsSystemFacts. Other construction sites still need a look. A test should check that a script reading a system fact gets a real value through this service in both paths.